The corpus of iOS Objective-C snippets that we compile as test inputs has no coverage of UIKit's diffable data sources. Real apps now build table and collection views with diffable data sources and snapshots. That includes generic-typed snapshots, section snapshots for outlines, and APIs gated by availability attributes. Because none of these patterns appear in the corpus, regressions in how we handle them go unnoticed. I want a new iOS-only entry that exercises these APIs in realistic code, so the tool is checked against them alongside the existing UIKit samples.

The list is a table of named entries. Each entry has a name, a platform predicate such as onIOS(), and a raw string holding a self-contained Objective-C source. The entry just before this point ends with an accessibility layout-changed notification, and the next one covers fonts, text attributes, pasteboard and status bar. Diffable data sources are missing from the list. They bring things the other samples probably don't stress much: lightweight generics on framework classes (UITableViewDiffableDataSource<NSString *, TDRowIdentifier *>), block-based cell providers with typed parameters, and API_AVAILABLE annotations on both an interface and a free function.

I'll add one entry named UIKitDiffableDataSources, gated on onIOS() like its neighbours. Putting it in its own entry keeps failures easy to attribute, and that matches the one-theme-per-entry style of the table. The code has a custom identifier type that conforms to NSCopying, so it can serve as an item identifier. It has a table view controller that builds a data source in viewDidLoad, sets defaultRowAnimation, and applies an initial snapshot. A second method reads the snapshot back through itemIdentifierForIndexPath, sectionIdentifierForSectionContainingItemIdentifier and itemIdentifiersInSectionWithIdentifier. It also calls the data source's tableView:numberOfRowsInSection: directly, multiplied by zero, so the call is made without changing the result. A free function marked API_AVAILABLE(ios(14.0)) covers NSDiffableDataSourceSectionSnapshot: it appends parent and child items, expands the parent, and applies the snapshot to a collection view source, with visibleItems feeding the animation flag.

There are some edge cases in the sample. The controller is marked for iOS 15 and the outline function for iOS 14, so both availability levels appear. indexOfObject may return NSNotFound, which makes the arithmetic meaningless at runtime. That doesn't matter, because the snippet only needs to compile and be analysed, not run correctly. copyWithZone returns self, which is enough for the protocol. The identifier uses a TD prefix so it won't clash with framework names.

Any test that walks this table should pick up the new entry automatically. I still need to check whether there is a separate expected-output list or a count keyed by entry name that must be updated. The test should confirm that the snippet compiles under the iOS SDK and produces no availability warnings. It should also confirm that generic parameters on the diffable types are carried through the block signatures and the snapshot accessors.